Finding which voice and bar an element belongs to currently means scanning every element of every bar of every voice in the active work. On large scores this is slow, and it happens repeatedly. The lookup should cost about the same however big the work is, while still returning the same voice, bar index and bar. An element that is not in the active work must still report "not found".

Today FindElementLocation walks VoiceList, then each voice's Bars, then each bar's Elements, comparing pointers until it finds the element. Other spots do similar walks. Elements now record where they sit: element lists set a Place holding the bar and index on entry, and clear it on leave. Bars point back to their voice, and voices point to their work. So I can ask LocateElement for the location directly and read Voice, BarIndex and Bar from it. I do this instead of caching indices on the element, because stale BarIndex and VoiceIndex fields are exactly what LocateBar used to distrust.

One edge case matters. An element may sit in a bar of some other work, such as an undo copy or a clipboard copy. The old scan only ever searched the active work, so I must reject a location whose Work is not ActiveWork() and return -1, -1 and nullptr. That keeps behaviour unchanged.

In SyncReferenceCopy, clearing the source id has to go through SetElementSourceId so the work's id index stays consistent. It should no longer assign the field directly.

Tests should pin down several things:
- the correct voice and bar for an element;
- "not found" for a detached element;
- "not found" for an element in a non-active work;
- a correct result after elements are inserted ahead of it.